The scripted test world can give an NPC a title, but a player added with "world player" cannot carry one, or the title never reaches the client. Scene-entry player records should carry a title such as "Ranger", so other players' titles display.

In the SceneCharactersFollowTheEnterReply test, the scripted server already accepts a title for NPCs (Smith has title=Blacksmith). The player Aria is declared with only class and status. The 88-byte player record sent after the enter reply is checked for the id at the start, mode at offset 69, and more at 72, but nothing checks the title field. I plan to support title= on "world player" in the script parser and write it into that record. Probably I can reuse the NPC path, so the title format and truncation match.

The test gives Aria title=Ranger, seeks to offset 25 and reads a 27-byte fixed string, expecting "Ranger". That pins both the field's position and its width. The existing checks at 69 and 72 lie past byte 52, so they cannot show that writing the title does not spill into the fields after it. I still need to confirm that a player with no title leaves those bytes zeroed.